Audio output stutters or falls silent whenever the user-interface thread is busy. Today each finished buffer is reported to the UI thread, and only there is the next buffer rendered and queued. A long redraw, a modal dialog or any stall on that thread starves the device. Playback should keep running on its own once the device is open, whatever the UI thread is doing. The window should still hear about each finished buffer so the CPU meter and play position keep updating.

Right now the wave-out class only plays what is handed to it through Write. A writer thread takes pending buffers in order and writes each with blocking writes, then reports it finished through DeviceNotifications. Playing() is simply "the queue is not empty". The program side reacts to OnDone on the UI thread with BufferDone. That writes the buffer rendered last time, renders the next one and fires OnBufferRendered. So the refill loop depends on UI-thread latency, and that is the cause of the dropouts.

I will let the writer produce buffers itself. StartRendering stores a render callback and a writer-owned buffer of a fixed size under the mutex and sets a rendering flag. When no queued buffer waits, the writer calls the callback on its own thread, clamps the returned size to between 0 and the buffer size, and writes that many bytes. Queued buffers still go first, so the initial silent buffers play before rendering starts. Rendered buffers report with an id of 0, which the finish handler sends straight to OnDone without touching the queue. While the writer holds one, writing_ carries a distinct sentinel, so Stop's wait until writing_ is 0 also keeps the callback and buffer alive. Stop clears the rendering flag, and Playing() must count rendering too, or Stop would return early.

On the program side, rendering now runs off the UI thread. It needs a try-lock on the engine, falling back to a short silence when the lock is held or the engine is busy. framesWritten_ becomes atomic. Tests should check that Stop and Close return while rendering is active, that a queued Write plays before any rendered buffer, that a short or negative render result is clamped, and that OnDone fires once per rendered buffer.